The raw-data log writes every incoming USB reply in full hex. When the download reads parameter group 0, the password parts and the lock code (indices 35 to 37) show up in that log in plain form. Frames we send and the simulator's output already hide these values as "**". Replies should do the same: a group 0 block reply that reaches those indices should show "**" from the first secret value on, checksum included, and every other reply should stay exactly as it is today. Anyone reading or sharing the log should never see these values.

Today `LinkReceiver::OnHidData` builds its log line from `HexLower(data)` before it even assembles `report_`, so nothing checks the content. The write side has its own rule: `WriteLogLine` asks `CarriesSecret` and then prints "** " in a hand-written loop from position 6. Replies have no rule at all, which is why the secrets leak when group 0 is downloaded.

I want one question answered in `secret_values`: where do the secrets of a reply begin? `SecretStartInReply` takes the frame the way `ParseFrame` gets it, with the report ID or lead byte first and the sync byte second. Byte 5 is the reply type, byte 6 the group, byte 7 the first index, and the values follow from byte 8, two bytes each. For a `ReplyBlock` of group 0 whose range reaches a secret index, it returns the offset of the first secret value. Otherwise it returns the frame's size. I hide everything from that point on, not only the secret pairs, because the checksum would give the values away. The write rule hides the tail for the same reason. Masking inside the hex helper with a `hiddenFrom` index, defaulting to `SIZE_MAX`, is cleaner than patching the formatted string afterwards. It also lets `WriteLogLine` drop its own loop and share the same "**" output. `HexUpperLeadingBlank` gets the same parameter so both formats behave alike. `IsPasswordChange` appears to have no users left and can probably go, but I still need to check for callers.

There are a few edge cases. A block that starts at 36 hides from byte 8. One that starts at 30 hides from 18, the sixth value on. One that starts at 38, a block of group 1, or a status reply hides nothing. A frame too short to have a first index must not be read past its end, so it returns its size. The log line prints `data` without the report ID, so the index has to be shifted down by one, and a result of 0 must not wrap below zero. I also move the log formatting after `report_` is built so the function can see the whole frame.

The tests need two levels. A table of cases should pin the exact start offsets above, including the 7-byte frame returning 7. An end-to-end test should use `AppHarness` with HID attached, set 35, 36 and 37 to known values, and connect. It then reads each "R " line back with `HexBytes`, picks the group 0 block replies whose range reaches any of 35 to 37, and checks that each shows "**" and neither "12 67" nor "27 0f". It should also require at least one such reply, so the test cannot pass without ever looking at one. I leave the value 93 ("00 5d") out of the check, because those bytes could easily appear elsewhere in a line.